When the tool-call queue is full, the relay's reading blocks until a worker takes a call. If the client's input ends during that wait, nothing notices. The answer limit after the end of input never starts, and the relay can hang indefinitely with stuck tools. Shutdown can also stall on answers that nobody reads.

Once input has ended, even while reading is blocked, the relay should:
- let the remaining calls run only until the limit;
- answer later calls as cancelled;
- give the final answers a short, bounded time to be written;
- then return.

Today `add` takes the transport and waits on `callTaken_` with a predicate that looks only at room. A call alone in the queue always fits, and so does any call when there are no workers. Otherwise the queue needs fewer than `maximumQueuedCalls` entries and the bytes must stay within `maximumQueuedRequestBytes`. The input's end plays no part in that wait. The limit is only applied in `finish(answerLimit)`, after `serve`'s read loop ends. If every worker is stuck and the queue is full, reading sits in `add` forever, and `finish` is never reached. The limit that is supposed to bound shutdown never starts.

The wait therefore has to watch the input itself, so the queue needs the transport and the limit before the first call arrives. I'll give it an `open(transport, answerLimit)` that stores both. `add`, `startWorker`, `work`, `carryOut` and `carryOutWithoutWorkers` then drop their transport parameter, and `finish` drops its limit. The room check becomes `hasRoomFor`, so the wait can use it repeatedly.

I'll put the wait in `waitForRoom`, which runs in this order:
- While the input has not ended, it waits for room in slices of `inputWatchInterval`, 50 ms, asking `transport_->inputEndedAt` between slices.
- Once the input has ended, it waits for room only until the end time plus `answerLimit_`.
- When that point passes, it calls `letGo`: calls not yet on an exchange are cancelled first, then those on one.
- After that it waits at most `lastAnswersGrace` longer and then gives up. `add` returns false and drops the call.

Looking at the input costs a system call, so I pass `!hasRoom()` to `inputEndedAt`. That way it probably only really looks when reading is blocked. The cheaper-looking alternative, letting workers or `finish` notice the end, doesn't work: the reading thread is the one stuck, and only it can stop reading.

A `letGo_` flag records that the limit has passed. Any call `add` accepts after that gets its cancellation fired before it is queued. It is then answered with what its handler returns for a cancelled call, without ever being sent. This matches the promise that every call left after the limit is cancelled, including late ones.

`serve` has to act on the false from `add`. `receive` becomes a bool: true on all the existing paths, false when `add` refuses. The loop then breaks and goes to `finish()`. I'll log at info level that reading stopped because the input ended and the limit passed. `serve` also calls `connect` with `answerLimit + lastAnswersGrace`. That probably bounds how long writes may block, so answers nobody reads are dropped rather than hanging the relay. I still need to check what `connect` does with it. `finish()` must use the same rule: let go at the limit, then wait no longer than the grace. I'll update the doc of `serve` to say all this, and that workers begin exchanges in read order.

Edge cases:
- The input can end while `add` is already waiting, which is exactly the case the slices catch.
- The limit can already be over by the first check, in which case `letGo` runs at once.
- Room can free up during the grace; the call is then queued but already cancelled.
- With no worker thread available, `hasRoomFor` is true immediately, so nothing changes there.

Tests should use a thread starter and handlers that block, fill the queue, then end the input. They should check three things:
- reading stops within roughly the limit plus grace;
- queued calls are answered as cancelled before exchanges that are under way;
- a call read after the limit never reaches its exchange.

Another test should confirm that `serve` returns when the output is never read.